The administration pages (substrate databases, administration variables, components, electric connections) show their figures in grids, but a figure outside its plausible range gets no mark there, unlike on the other pages. Such cells should carry the finding's mark and stay current after every recalculation.

Today TfrmAdmPage builds its grids in formShow through fillGrids and autosizes them, and every edit recalculates the project. Nothing on these pages looks at the plausibility findings, though the declared pages already mark their fields. So I add a protected markFindings that hands fGrids and the project to a grid-oriented helper in page_checks. I also add a TCalcWatcher member whose callback is markFindings, so the marks follow each calculation rather than just the first display. In formShow, after filling, I call fWatcher.watch on the project and then markFindings once.

One catch is that TfrmAdmSubstrate::fillSide rebuilds a side's rows after Delete, Add or Sort, so the old marks no longer match the cells and must be redone there. The helper clears former marks first, so calling it repeatedly is fine. With no project it marks nothing. A test should check that an implausible value's cell gets marked, and that the mark moves or vanishes after a sort and after a recalculation that clears the finding.